The launcher has no top-level entry point that copes with failure. An error inside the launcher would escape to the caller, leaving the user with no clear message. The wanted outcome is a reported failure and a nonzero exit code. The report goes to standard error and, when a GUI is available, to an error box.

The file is only a placeholder today, so nothing wraps constructing the `Launcher` from a `Platform` and calling `Main`. I want one function that returns 0 on success and 1 on any failure. It catches the project's own `Error` first, whose `what()` is already meant for users, and passes it through as is. Any other `std::exception` gets an "Unexpected failure: " prefix, so a stray library error doesn't look like a deliberate message. The message always goes to the given `err` stream with a "liaison: " prefix, so a console or log captures it. The message box is shown only when `show_box` is set, so headless runs and tests can skip it.

Showing the box can itself throw. I catch that and drop it, because the line on `err` has already been written. Tests probably need to check both return codes, both message forms and the stream output. They should also confirm no box appears when `show_box` is false and that a throwing box still returns 1.